The parameter-adjust dialog picks its column headings and row labels from a bare Chinese-or-English flag read from app state. Only those two languages can ever be shown. The dialog text should come from the application's shared translation source, the same one the other dialogs use, so that it follows whatever language the UI is set to.

Right now CParamAdjustDlg::OnInitDialog reads radio::appState().chinese into a bool zh. It passes that flag to columnHead and rowLabel, and the results fill row 0 and column 0 of the grid. The flag ties the labels to a two-language switch. The same pattern is being retired in the power-adjust dialog, in the diff options, and in columnHeaders, which now take a radio::Translate. This dialog should match them. I'll fetch radio::coreTexts() as a const Translate& and hand it to columnHead and rowLabel. That means their signatures in the shared helper, probably ParamAdjust, need to change, and that needs a look.

I'm not switching to data::languageOf here the way the optional-features dialog does. That form describes the language of data values. These strings are UI headings, so they belong with Translate. Including CoreTexts.h brings in the accessor, and I'll re-sort the ProgramDoc include at the same time. AppState.h may now be unused in this file, so that needs checking. A test should confirm that the headings and labels for every column 1..kCols and row 1..kRows come from the supplied translation, and that untranslated input gives the English text.